The part of ScanDate that works out the order of day, month and year from ShortDateFormat is hard to read. Its tangle of guards and counters hides a simple rule. It should be rewritten so that the rule is obvious at a glance, with no change in how dates are parsed under any short date format.

Today ScanDate walks ShortDateFormat, lowercases each character, and appends 'd', 'm' or 'y' to order when the letter is not already there. Several guards get in the way of seeing this. One compares the letter with the previous entry, another compares it with order[0] once two are stored, and there is an n < 3 bound. All of them are implied by the inner "seen" loop, because only three distinct letters exist. At the end, if fewer than three were found, the code overwrites order with d, m, y. The rule is simply "first occurrence of each letter, else d, m, y", and I want the code to read that way.

I plan to start order as d, m, y and collect first occurrences into a small string. I only copy it over order when all three letters appear. That drops the counter and the redundant guards while keeping every outcome the same. Tests should cover yyyy/mm/dd, mm/dd/yy, an uppercase form such as M/d/YYYY, repeated letters, a format naming only two letters, and an empty format. The last two must still parse as day, month, year. Separately, the Trim declarations are moving into their own header, which this header now includes. Callers that reach Trim through it probably still compile, but that needs a look.